Reading a profile today takes a long parameter list: the document, the catalogue, the user interface, the alignment name, the profile name, and a vertical control string passed in by reference that the reader overwrites and appends to. Every reader in the conversion does this, and each looks up the alignment on its own. The profile reader should instead take the shared reading context and an alignment that has already been looked up, and return the vertical control text along with its counts. The caller then owns the result, and the readers' calls line up with one another.

Right now ReadProfile takes a CDocumentBuffer, a Catalogue, a UserInterface, two names and an out-parameter string. FindProfile looks up the alignment by name in the catalogue. If it cannot be found, it shows "Error: Alignment Cannot be found" and returns nullptr. The profile's first vertex replaces the caller's verticalControl and later ones are appended. The callers are being moved to a ReadContext that carries the document and the ui, and the horizontal and section readers are getting the same treatment. So the profile reader should take that context and an AlignmentEntry pointer, which the caller looks up once and shares among the readers. It should return a ProfileRead with the text and the ProfileReadCounts.

I'll keep the nullptr check in FindProfile, with the same message, so an alignment the catalogue does not list still gets reported at this point. A caller passing nullptr should get an empty ProfileRead, just as the old call returned empty counts. The vertical control is now a local that starts empty. "Replaces the text" therefore no longer needs to be spelled out, and the header comment should say the text is built one vertex after another. Both exits build the ProfileRead: the closing tag and the end of data, where cutOffInside is set when the data ends inside ProfAlign and ProfSurf. Each exit moves the string and the counts out, which needs <utility>. The header swaps the DocumentBuffer and UserInterface includes for ReadContext.h.

On the caller's side, the new ReadVertical moves read.verticalControl into the content and feeds the counts to AddVertical and the cut-off notice. The section reader now takes verticalControl by const reference, so the order of these calls still needs a look. Tests should cover four cases: a normal profile gives the same text as before, an unknown alignment gives the message and an empty result, a missing closing tag still returns what was read, and the cutOffInside element name is unchanged.